The code is formatted inconsistently. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Trailing comments use two spaces before `//` in some places. Long calls are wrapped at a wider width than the rest of the project is moving to. Before more work lands, including the new message-file transfer code, I want the database code and its tests to follow one formatter-enforced style. That makes future changes contain only real edits and stops reviews from arguing about whitespace. Nothing may change in behaviour.

The database source already follows a style, but a loose one. Guard clauses like `if (text.empty()) return false;` and `if (unbindEditors) unbindEditors();` sit on one line. The constructor `SettingsDatabase() { selectUnitConfig(kDefaultConfigId); }` is a one-liner. Trailing comments such as `root.reset();  // before the action kinds its menus refer to` and `}  // namespace` use two spaces. Several calls in `buildParts`, `convertBase` and `saveBase` run to a width that the narrower limit I want will not allow. The test files have the same habits, for example `field` and `parseUtf8` written on a single line.

The cause is simply that the formatter's settings and the code disagree, or the code was never run through the formatter with the settings we now want. I'll settle the settings once and reformat the whole file and its tests in one go. Fixing the files by hand one at a time would drift again. Under the new settings, a controlled statement always goes on its own line, even when it is a lone `return`, `continue` or assignment. A function body always opens a block. Trailing comments get a single space. Long argument lists break either after the opening parenthesis or with continuation arguments aligned under the first one, whichever the formatter picks for the narrower limit.

The change has to be purely mechanical, so I'll check the places where reformatting could alter meaning. The nested single-statement chains without braces are one. In `findByName` and the rebound loops in `convertBase`, each `for`/`if` controls exactly the next statement, and breaking lines keeps that, because no braces are added or removed. The adjacent string literals `"'?.?" "?.?" "?'"` in the settings test are another. They get split across lines but still concatenate to the same value, and they stay separate literals, so nothing new forms across them. The `rebound` comment in `convertBase` is rewrapped to the new width, with the same words in the same order. `p.root =` breaks before `buildBase`, which is cosmetic.

The Cyrillic strings worry me a little. In UTF-8 they take more bytes than columns, and the formatter may count either way. Some breaks, like the one in `buildParts`, may therefore look earlier than strictly needed. I'll accept whatever the formatter produces rather than hand-tune it, since the point is that rerunning it yields nothing.

Beyond this file, the tests that exercise database files and the settings file get the same treatment. The new device-link source for message files should be written in the same style from the start. Its `isFile` and `isOwnFailure` helpers already use blocks, its `shortName` splits its guards, and its closing comment reads `} // namespace`. Any other sources the formatter touches should go in alongside, so the tree is uniform afterwards.

For verification, no new tests are needed because no behaviour changes. The existing suites must build and pass untouched in substance. That covers configuration objects, refused files, saving with foreign sections, copying the messages folder, and conversion. The useful check to add, or run by hand, is that running the formatter over the tree with the agreed settings produces no further changes. That is what keeps the style from slipping again.